A very large context count given to the unified or context output format (such as -u99999999999999 or -c1073741824) gives wrong output: changes that should share one hunk split apart and the line ranges come out wrong. A context count larger than the file should behave as if it covered the whole file, with one hunk that has correct ranges.

The count parsed from the flag text saturates at 2^30, so enormous values arrive as exactly that number. The hunk-building code then probably joins two changes when their gap is within 2 x ctx, and ends a hunk at start + ctx. With ctx at 2^30, 2 x ctx overflows a 32-bit int. The join test then fails, so the changes split into separate hunks. I could lower the saturation point, but any fixed cap still leaves some sum near the edge. So I'll do those two sums in a wider type, or clamp ctx to the line count before using it. Either way the saturated value itself stays legal input. I still need to check that both the unified and context writers go through the same arithmetic.

The tests should pin the exact bytes. One case is a ten-line file with changes at lines 2 and 9 under -u99999999999999, which must give a single "@@ -1,10 +1,10 @@" hunk. The other uses -c1073741824, exactly 2^30, on three lines and must give "*** 1,3 ****" and "--- 1,3 ----". Both should sit in the existing byte-for-byte table.